The rules index spends more memory than it needs on finding a name's definitions. Today it keeps one entry for every definition plus one boundary for every name, even though most names are defined only once. I want that grouping to take less memory. Lookups by name must still return the same definitions in the same entry-then-text order, and the reported memory figure must stay accurate.

Right now GroupDefinitions does a counting sort by name number. It fills m_firstOfName with names + 1 prefix sums and m_byName with every definition index grouped by name. DefinitionsOf then walks the range between two neighbouring boundaries. The cost is about one word per definition plus one per name, and for a name defined once that is two words to reach a single index. Shrinking the offsets alone does not fix this. The per-definition array is itself the waste, because for most names it holds nothing the name's own slot could not hold.

So I am giving each name a single slot in m_definitionsOf. If the name has exactly one definition, the slot holds that definition, probably first[n]. If it has any other count, the slot has the kSeveral high bit set and an offset into m_several, where the run is stored as a count followed by the definitions. Both the definition count and the total run length have to stay below kSeveral, so I throw bad_alloc if either reaches it.

Filling the runs in ascending definition order keeps the existing entry-then-text order. A name with a count of zero, if one can occur, gets an empty run. A new span accessor, DefinitionsOfNumber, decodes the slot, DefinitionsOf uses it, and MemoryBytes counts the two new vectors. Tests should check that names defined once and names defined several times return the same lists, in the same order, as before.